People who work across time zones want the day view's hour ruler to also show another zone's hours beside the desktop's own. The zone should be picked in Preferences on the Daily page and remembered between runs. An unknown zone should count as none.

Today TVpDayView has properties like ShowResourceName and NumDays, but nothing about a second zone, so the ruler can only show local time. I'll add a SecondZone_ string, empty by default, with a getter and a SetSecondZone setter. The setter clears any name the zone data doesn't know (using IsKnownZone from zone_clock) before storing it. That way a stale or mistyped name from the settings file just means "none" and never breaks painting. Passing the string by value lets me move it into Store.

A lot else has to follow. The ruler has to widen and draw the second column, labelled with the zone's place name. TProgramSettings needs a Daily/SecondZone key. ApplyDayViewSettings, TPreferences (with its sample copy in CopyLooks) and the options dialog's combo box all need wiring. The test should use Berlin as the local zone and pin down New York's "6pm" at Berlin midnight, Kolkata's "10:30" in 24-hour format, and an unknown name reading back as empty.